When a large block is faulted in at once, the whole range is still touched in small pages, which costs one fault per small page. Where the range covers whole 2 MB pages and the system will give them, it should be backed by 2 MB pages, so warming up a big heap region takes far fewer faults.

Right now faultInNow takes the block from begin to end, splits it into stretches of kStretch and has workers touch each page. The kernel never gets a hint, so private anonymous memory, such as a picture in the heap, is faulted one small page at a time. Before the stretches are handed out I want to madvise with MADV_HUGEPAGE over the part of the range that holds whole 2 MB pages. I round from up and end down to kHugePage, and I skip the call when the rounded end is not past the rounded start. I don't realign the whole block, because the edges stay in small pages anyway. Memory the window system shares won't get huge pages. The hint is harmless there, and I ignore its return value.

kHugePage has to exist as 2 MB, and sys/mman.h has to be included, which probably needs a check. The test should map 8 MB of private anonymous memory. It starts the block 100 bytes in and ends it 100 bytes short, so the range is unaligned at both edges. After faultInNow it checks that the middle is eligible for huge pages via hugePagesEligible. It is skipped when the transparent_hugepage setting can't be read or is [never].